The crash test plays only three visits in one day: Yorick shopping, fighting and sleeping, Zarina courting and attacking him, and Yorick reading his mail. Many paths that write to the data files never run under the kills. These include slaying a sleeping character, beating a boss and the final boss, reading the ending up to peace and waking in Eagle, and using the Godbook. Those paths should also be checked for how they recover from a crash mid-write. The day needs characters placed beforehand whose outcomes are certain, and every clean visit must be confirmed to have done its job.

Today the tool holds the day as a file-local vector of three `Visit`s, each a `Plan` and a clock start, with `DAY` fixed at "03-02-2027". `PlayCleanDay` plays each visit, checks it with `VisitProblem`, and has one hard-coded extra check: when `v == 1` and the plan has more than one step, the visit must have made a proposal. The rest of the tool indexes `Day()[v]` directly. That is `KillVisit`, which sets the test clock and builds the `Player`, and `TryKill`, which plays the killed visit again and then the visits after it. The base folder is the shipped world plus the salted stored forms of the visit passwords.

Covering the new paths takes more than adding plans. Brannoc can only slay Wendel if Wendel already sleeps and is weak enough. Ostrid and Varga need to stand where a boss and the final boss are, found in the place scripts. Maelis and Peregrine need prior readings of the ending. So the day now has two parts: the visits, and prepared characters written into the folder before anything plays. I am moving the day into crashtest/day.h so it can be a struct with `visits` and `prepared`. I am also moving `DAY`, `Visit` and the `Files` alias there, since they are shared with the code that writes the prepared characters. `PlanDay` looks up in the base world what the day needs, such as the boss places, and reports what is missing. `WritePrepared` then writes those characters using the stored password forms. That way a world that cannot hold the day fails early with a clear message, and no kill gets blamed for it.

Stored forms have to exist for the prepared passwords too, because they go into USERS.DAT. They are computed after `SetGameFolder(base.path())` so the salt is shared. Then the characters are written into the base before the clean day, so every reference snapshot and every kill copy starts from the same prepared state.

The special case for visit 2 does not scale to nine visits. I am replacing it with `CleanVisitProblem`, driven by data. Any visit whose plan includes `Step::Seduce` must make a proposal. Any visit with a non-empty `cleanNews` prefix must leave a NEWS.TDY line that starts with it. That prefix is how slaying, a boss win and peace show they really happened, rather than the visit just quitting early. The checks read the data files after the visit, so I take `after` before checking and reuse it as the last state instead of reading it again. I also push the `Reference` onto `day` up front and fill it in place. The progress line now notes `usedItem` so the Godbook visit shows in the output. `Player` probably needs that field, and it still needs a look.

There are edge cases. A visit with no `cleanNews` skips the news check. A problem found earlier wins over the later checks. `FileOf` must handle NEWS.TDY being absent from a folder. `TryKill`'s check on whether the killed character exists still searches for the visit plan's password, which stays correct for the nine visits. The replay loop now covers many more visits per kill, so runs take longer. I am leaving `--kills` and `--workers` as they are.

A test should pin down that every clean visit passes `CleanVisitProblem`. A Seduce visit must make a proposal, and each `cleanNews` prefix must appear. `PlanDay` must fail cleanly on a world that lacks the boss places. A kill before any change in the Brannoc, Ostrid, Varga, Maelis, Peregrine or Godric visits must replay to a day that matches the clean outcome.